The simulator can only stand in for a single controller per host. A run that wants to drive two or more simulated controllers at once has no way to do it: every run reads and writes the one state, flash and trace file set. I want the state file to accept a `controllers` count above 1, with each controller keeping its own state, flash and trace files. Controller 1 must keep today's file names so existing setups keep working. A run that only touches one controller must not disturb the files of the others, or stall another run that is just taking one of them.

Today a Session always works on one fixed set of files. It builds its trace from kTraceFileName, locks the file named by kFlashFileName, and calls CheckStatePaths, LoadState, LoadFlash, SaveState and SaveFlashRange with no way to name other files, so those helpers fall back on the constants. Two Sessions in the same process would therefore fight over the same files and the same lock. That blocks any host that has several controllers.

I'll give each Session a controller number, defaulting to 1, and resolve it once into a SimFiles bundle through ControllerFiles. For 1 or below that returns the default names. Otherwise it builds names from "tessaro-sim-" plus the number, with .json, .flash, .trace and .json.new endings. Everything that touches disk then takes this bundle. I could instead switch TESSARO_SIM_DIR per controller or swap globals, but that breaks as soon as two sessions are alive together. Passing the bundle also keeps SimFilePath's directory lookup the same for every controller. The flash error in Acquire, and the messages from the helpers, then name the actual file, which matters when several are in play.

Member order needs care, because trace_ is built from files_.trace in the initializer list. I'll declare files_ right after buildVendorId_, ahead of state_ and the rest. SimHid has to build the sessions for controllers 2 and up with the same vendor id and the same trace mode as the first. So I'll store appendTrace_ and add accessors for it and for buildVendorId.

End() currently takes the lock and saves whenever the run began, never started its trace, and never hit a save failure. With several controllers, a run that never touched one of them would still grab that controller's lock for a moment at exit. That could turn away another run that is just taking it. So a session marked shared skips that step. SimHid marks the first session shared once the state asks for more than one controller, and it marks every extra session shared as well.

Host-level lines (a walk, a collection opened, a sleep) need a different rule from Trace. They belong in a controller's trace while this run holds the controller, and before it first does, since Trace already buffers early lines. Once the run has started its trace and then let the lock go, the file may be another run's, so the line is dropped. TraceHost encodes exactly that check: trace started and lock not held means return. With a single controller, SimHid keeps calling Trace directly, so today's behaviour stays as it is.

Tests should pin down several things. A session numbered 1 reads, writes and locks the default file names. A session numbered 2 uses only the numbered files, and TESSARO_SIM_DIR still prefixes them. A shared session that never held its controller leaves its state and flash untouched at End and does not take the lock. A non-shared session still does the end-of-run save. Host lines that arrive before the first hold show up in the trace. Host lines that arrive after a release do not. Errors for an unreadable or read-only numbered file should name that file.